A VT5 V02 frame whose deflated data is followed by stray bytes inside its chunk is refused as damaged. Files whose writers padded the compressed stream then cannot be read. Such frames should read normally, as zlib's one-call inflate reads them. A frame cut short must still fail.

Today `CKzVT5InputFile_V02::inflateFrame` treats the deflated stream as the whole chunk after the time. Once inflation ends, any leftover input (`avail_in != 0`) or a position that differs from `h.uiDataLength` returns KZ_ERR_FAILED. So one trailing zero byte after a valid stream fails the frame. The header and the map already agree on the chunk's length, so the padding probably does not point to a length mismatch that needs catching. I will drop that check. Leftover input is then ignored, the same way zlib's uncompress ignores it.

Frame size is still checked: the frame reads only when the inflated bytes equal `frameBytes`. A stream that is cut short still fails. In the damage table, the "stray byte" case for deflated frames now expects KZ_OK. Its second expectation, KZ_ERR_NOT_SUPPORTED, stays as it is. The "cut by a byte" case must keep failing, which pins the boundary between padding and truncation.